Applets such as the H-bridge controller currently go through the global application singleton for everything. They use it to look up shared registers and variables, to reach the control board, and to find sibling applets by object name. That ties every applet to the whole application, which makes them hard to build or test on their own. The same lookup boilerplate is also repeated in each file.

Applets should get these services from their own base class instead. Each applet's function table should also be built once rather than rebuilt on every call. Behaviour seen by users must not change.

Right now HBController::init fetches the RegisterMap from MainApp::instance() and calls reg() and var() on it for every name. HBController::command asks MainApp for the ControlBoard. An anonymous-namespace peer() helper wraps MainApp::findApplet with ByObjectName. Board, WatchDog and SpiRaw each repeat the same pattern. Board even carries its own peer() member. So every applet includes app/mainapp.h and reaches into the singleton, and that coupling is what I want to remove.

The base Applet will expose sharedRegister(), sharedVariable(), board() and peer(), backed by an applet context. Each applet then includes applet/appletcontext.h instead of mainapp.h. In this file the local peer() helper goes away, and the register and variable loops call sharedRegister and sharedVariable. I can't simply write board() inside HBController, so command() spells it Applet::board() explicitly. The argument to transfer() becomes a TransferOp rather than a bare int, to match the base signature. The header for HBController needs to change along with it. I considered keeping MainApp and only adding a thin wrapper, but that keeps the dependency. Putting it on Applet lets the context be swapped out in tests.

HBController::run rebuilds its whole QList<Function> of lambdas on every call with a non-empty name. I'm splitting that out into buildFunctions(), which returns the table, and run() will go through functionTable(), which probably caches the result of buildFunctions(). The table captures `this`, so caching it per instance is fine. The empty-function guard stays in run(), and so do MatchExact and the false flag passed to runFunction. Board, WatchDog and SpiRaw get the same split, and SpiRaw keeps passing true. If an applet's table depended on state that changes at runtime, caching would be wrong. HBController's entries look static, but how functionTable caches and invalidates still needs a look.

Edge cases: when no board is attached, command() must still count a failed command. That holds because the null check remains. sharedRegister can return null for an unknown name, just as map->reg could, so addRegister's handling is unchanged. Tests should pin several things down. init registers every listed register and each PWM variable. run with an empty name returns false. run dispatches exact names like "WriteCR1" through the cached table on repeated calls. command increments m_failedCommands when the context has no board. A test context can supply a fake board and register map without MainApp.